The header comment says part files are deleted only in the game folder, but it does not say which runs delete them. A refused run, or a check that only sizes the pending work, could be read as cleaning up part files. The contract should state that only a run that goes on to download removes them.

Today the header comment states two limits on part files. They are searched for and deleted only in the game folder, never elsewhere below the root, and nothing below the game folder is changed through a link that leads out of it. It says nothing about when the deletion happens. A reader could assume that any start touches part files, including one refused because a download of the manager still writes into the same folder, one refused by IsAllowedGameRoot, or a check that only sizes the work. That matters to callers, because a sizing check should leave the folder as it is.

I am only widening the wording of the contract here: part files go away only in a run that goes on to download. I keep the sentence about links and the failure report unchanged. The code still needs a look to confirm that the deletion sits after every refusal and is skipped on the sizing path. A test should check that part files survive a refused start and a sizing check, and are removed once a download begins.